Two kinds of VARLW question can lose work yet do not guard against slips. When a save dialog picks an existing file, its own overwrite question is answered by a plain "y", which replaces the file. The questions that can lose work also show bare 是/否 buttons, Qt's standard ones that may carry icons. Instead, every such question should name its buttons by what they do. The answer that keeps the work should be the default. Return, Space, Escape or a typed letter should never give the losing answer.

Today QtModalUi::question builds a QMessageBox with Qt's standard Yes/No buttons and calls guard_yes_no. yes_no_cancel works the same way with standard buttons. The file dialogs for saving rely on their own built-in overwrite prompt, which a plain "y" answers. I add named_question to QtModalUi, overriding the new ModalUi method, so a question can take its button labels from answer_labels(id). It uses text-only buttons plus Cancel. question with an id that has labels takes the same labelled path (with_cancel off), and so, probably, does the save question under "save_changes".

For saving, I turn off the dialog's own overwrite check and ask ask_replace_file(parent, title, path) myself. Yes replaces the file, No shows the dialog again and is the default, and Cancel abandons the save. The QString forward declaration covers that signature. The callers that open save dialogs still need a look, to loop on No. Tests should press Return, Escape, Space, and the losing access letters plus "y" followed by Return. Each should keep the file untouched, with the same inode and mode. Each should also leave no box open. A screenless run should give the keeping answer.